The strong AI builds its candidate plays by hand instead of drawing them from what the rules allow. So it can miss a legal answer, such as a 2 standing in for a king with one ten against K 9. It can then pass when it could beat the standing play, and it ignores the game's rule settings. Its choices should be the cheapest of the plays the rules allow, and it should pass only when nothing beats.

Today `answer_choices` in the strong moves code takes only the hand, the standing play and a count. Callers use its emptiness to decide whether anything beats. `follow` here does that with a count of 1, and so do `rules_of_thumb` and `leaves_partner_alone`. The answers come from hand-built groups, so a mixed answer with fewer natural cards than the hand holds, like "2 10" against "K 9", can be missed. The `Rules` are never consulted either. I'm making `answer_choices` pick from `legal_plays` and take `s.rules`. Then `decide` passes the rules through.

For the "can anything beat?" question I'll call `legal_plays(hand, &standing, rules, 1)` directly rather than keep asking `answer_choices` for one answer. That check only needs the first legal play, and it doesn't have to run the cost ranking. `follow` still checks `can_play` on the decision afterwards. The tests should pin down three things. First, the "10 10 2" hand answers "K 9" with exactly "2 10". Second, `legal_plays` with a limit of 1 returns just the first of the full list. Third, it is empty against a big joker. Beyond those, every strong decision should remain a play the rules allow.